Installing a fake service in the tests is clumsy and error-prone. Every test builds a ScopedService for the interface, passes it a freshly made fake, and then static_casts back to the fake type to read what it recorded. We want one short, typed way to install a fake and reach its members directly. The cast is unchecked, so naming the wrong fake type compiles quietly.

In this shell-open test, each case builds a ScopedService<ShellOpenService> around a std::make_unique<RecordingShellOpen>(). It then reads the recorded addresses through static_cast<RecordingShellOpen &>(*shell). The same pattern shows up in the message-box, file-dialog and link-button tests. Each one repeats the interface name and the fake type, and relies on a downcast that nothing checks. I plan to add a support header with a ScopedFake<T> template. It probably finds the interface through a nested Service alias on the fake, the way FakeWindowEffects now declares `using Service = WindowEffectsService`. It default-constructs the fake, installs it for its own lifetime, and exposes it through -> and *.

Given that, the tests here become `const ScopedFake<RecordingShellOpen> shell` followed by `shell->addresses`. Fakes that took constructor arguments need public fields they can be configured through afterwards, as FakeWindowEffects now does with `translucent`. RecordingShellOpen probably needs a Service alias too; I still have to check that. The existing assertions stay the same. They still require that a refused address is never recorded, and that an accepted one arrives exactly once through the installed service.